A page shown in the host window can listen for drag events on its document in the capture phase and stop them without cancelling them. The web view then handles the drop itself and loads the dropped file or link in place of the page, so the app loses its page. The host should refuse any navigation a drop starts, log that refusal, and keep the page where it is. The page's own drop zones must still receive their drops, and navigations the launcher asks for must never count as drop-started.

The existing drop test, TheWindowKeepsItsPageWhateverIsDropped, covers pages that take part in the drop normally. Each drop onto the window reaches the handler as a run event, the page's drop zone and text field still get their drops, and the page is never replaced. It does not cover a page that stops the drag events at the document in the capture phase without calling preventDefault. In that case nothing in the page consumes the drop, and the web view falls back to its default behaviour, which is to load what was dropped. Script on the page cannot stop this, so the host has to refuse the navigation itself.

My plan is for drops.cpp to remember the addresses a drag offers. Those are kept per GdkDragContext in Host::dragged. When the drop happens they move into Host::dropped, stamped with g_get_monotonic_time. A navigation policy decision whose target matches one of those recent addresses is refused and logged as "navegacion de un soltado rechazada: <url>". I prefer this to refusing every navigation that follows a drop, because that would also block links the page opens on purpose. One gap has to be closed by hand. navigate(), the launcher's own path, must clear Host::dropped before it calls webkit_web_view_load_uri. Otherwise a deliberate load of an address that was dropped a moment earlier would be taken for a drop-started navigation and refused. The header comment for drops_install also needs to mention the refusal.

On the test side, the setup already in the first drop test is long. I'll move it into a DropScene struct. Its open() writes red.html into a temporary HOME, builds the file offer, starts the probe with --allow and --next, finds the window, waits for the "drop-page" report, reads the geometry, and waits for the page colour at a point outside any zone. Its close() checks that "drop-page" was reported exactly once and that SIGTERM still gives exit code 0. RedLink holds the server for the red page and its uri-list and _NETSCAPE_URL offer. The first test switches to these helpers with the same checks. open() uses ASSERT, so the caller wraps it in ASSERT_NO_FATAL_FAILURE.

The new test, APageThatStopsTheDragEventsKeepsItsPlace, runs against drop-stop.html. That probe page still needs to be written and must report "drop-page" once loaded. The test loads it both from tessaryn://localhost and from the local server. First it drops the file on the plain area and checks the window does not turn red within 1500ms. Then it drops the link, waits for the exact refusal line that carries the link's origin, and checks again for red. Last, it drops the link onto the zone at (50, 50) and expects a "zone" report.

The web view loads a dropped file only some of the time, but a dropped link always. So the file refusal may or may not appear, and only when it does is it stripped from the front of the log lines. What remains must be exactly the single link refusal. That pins down that the zone's drop is not refused as well. The page-loaded-once check in close() catches any reload that slips past the colour checks.

I still need to check how the probe prints host log messages. The test assumes a "log " prefix and the Spanish text above exactly, so the host's log string must match it.